The rendering frame still reads the section-plane list from a process-wide global. Scene data is moving into a single program-owned scene object, so the frame's load path should read section planes from there. That keeps it consistent with the rest of the app, the engine link and the tests.

Right now TfrmRendering::DoLoadFrameSettings calls LoadRendering(!SectionPlanes.empty()), and SectionPlanes is a free global. Elsewhere the scene is being gathered into a TScene that the program reaches through ProgramScene(). The engine link already asks ProgramScene().SectionPlanes.empty() in SceneHasSectionPlanes, and the tests clear ProgramScene().SectionPlanes. If the frame keeps reading the old global, it will either stop compiling once that global is gone, or it will read a list nobody fills.

I could route this through link::SceneHasSectionPlanes(). It is simpler to include app/control/ProgramScene.h and read ProgramScene().SectionPlanes directly, which matches what the engine-link code and the test teardown do. The behaviour stays the same: an empty list still passes false to LoadRendering. The rendering-frame tests should check that controls loaded with section planes present differ from those loaded with none. Their teardown should clear the program scene so no state leaks between tests.